A few spots in the text-decoding helpers don't follow the project's formatting conventions, so any run of the formatter over this file produces unrelated noise. Two conditions run past the column limit: the numeric-entity check in decodeNumeric and the backslash-u check in DecodeUnicodeEscapes. The local Scheme struct in DecodeDownloadLink puts its brace on the same line. The code-page switch in CodePageToUtf8 packs each case onto one line. I want the file to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The logic is fine and only the layout is off. In decodeNumeric, the condition that accepts an entity checks four things: enough digits (at least 2 for hex, 1 for decimal), a `close` index inside the text, a `;` at that index, and `isCharacter(code)`. All four sit on one line past the column limit. The check in DecodeUnicodeEscapes for a backslash followed by `u` or `U` has the same problem. I'll break each condition after an `&&` and indent the continuation. Every operand and its order stays exactly as it is, so short-circuiting still guards `text.at(close)` and `text.at(i + 1)` with their bounds checks. That ordering is the one thing I must not disturb, because moving an operand could allow an out-of-range `at()`.

Scheme in DecodeDownloadLink gets its opening brace on its own line. This matches the brace style used for the function bodies. In the CodePageToUtf8 switch, each case label goes on its own line, with the assignment and `break` below it. For 65001 that means the label followed by `return text;`. The mappings stay the same: 936 to GB18030, 950 to Big5, 932 to Shift_JIS, 20932 to EUC-JP, 50932 to ISO-2022-JP, 949 to EUC-KR. The default branch that builds "windows-" names for 1250 through 1258 is untouched. I'm keeping the switch rather than swapping in a lookup table, because a table would change the structure in what is meant to be a formatting-only pass.

No other code needs to change for this. I should still run the formatter afterwards to confirm the file is stable under it. The existing tests for entity decoding, `\u` escapes, download-link decoding and code-page conversion should pass unchanged. The cases worth a quick look are a hex entity with a single digit, an entity missing its `;`, a trailing lone backslash, and code page 65001 returning its input unchanged.